The single-precision path that keeps the inverse factor R in floats gives up on some well-conditioned windows. Its cheap condition bound can understate the true reciprocal condition by up to a factor of n. Windows that would clear the bar therefore fall back to the slower double factorisation for no reason. Those borderline windows should stay on the float path, and genuinely ill-conditioned ones should still go to double.

At present `single_precision_inverse_factor` factorises in floats, forms R = L^-1, and keeps it only when `reciprocal_condition_bound` reaches `kSinglePrecisionReciprocalCondition`. That bound never exceeds the true value. The test pins it between 1/(condition·n) and the true reciprocal condition, so for larger windows it can land well short. Any window that falls just under the bar is handed to the double factorisation even when its true condition is fine. The double path already uses a Hager-style estimate, and I want the same quality of judgement here.

I'll keep the bound as a fast first check and short-circuit on it. Only when it fails will I compute a Hager estimate of |A^-1|_1 using two triangular products with R per step. That estimate is never below the true reciprocal condition and is usually within a factor of three of it, which matches how the double path judges. The one-norm of A is needed by both checks, so I'll factor it out into a shared helper. Size zero still returns false. The test should pin the estimate to at least (1−1e-3)/condition and at most 3/condition across sizes on both sides of the lane edges.